The PDF benchmark exports 20 000 rows that carry only the six template texts. Export rows can now carry a product's catalog figures: quantity, unit mass, unit price and unit volume. Those figures are meant to appear in the .xlsx file and the printed list. The benchmark should exercise that load too, including rows whose price is missing, so its measurement reflects a realistic project rather than a text-only one.

Today bigProject() builds each ExportRow from a code, a second code, a name, a unit, a quantity text derived from 1 + r % 30, and an occasional note. The rows' figures stay empty, so any per-row price, mass and volume work and any total the PDF path does for figures is never measured. ExportRow now has an optional project::RowFigures member. I'll fill it directly in the benchmark rather than going through exportRows with a built catalog. A 20 000-entry catalog would add setup cost and tie the benchmark to catalog parsing.

I'll hoist the quantity into a local so the text column and figures.quantity agree. Unit mass varies with k, and the volume is constant. To cover the incomplete path that addToTotals records, every 50th product (k % 50 == 0) gets std::nullopt for the price instead of 100 + k + 0.4. That needs <optional>. The header comment should say the rows now include the catalog's figures. Nothing here asserts output; it only has to run. Whether the PDF writer reads figures at all still needs a look.